The two paths that turn item records into readable JSON and back each keep their own switch over item kinds, and each repeats which text layout belongs to which kind (one-line, two-line, title/sentence, D-day) and which kinds are pictures. Adding or renaming a text kind means editing both places in step. If one is missed, the reader and the writer quietly disagree about a kind. I want that mapping stated once, with reading and writing following from it. The JSON produced and accepted for every existing kind must stay exactly as it is now.

Today `ReadableItem` switches on `r.header.kind()` and calls `TextJson` with one of `kOneLine`, `kTwoLine`, `kTitleSentence` or `kDDay`. It sends Bitmap and Animation to `PictureJson` and DateTime and Temperature to `HoldTimeJson`. Anything else falls out of the switch to `std::nullopt`. `ReadableItemFrom` runs the same switch over `ItemKind`, this time calling `TextFrom` with the matching layout, `BitmapFrom`, `AnimationFrom`, or `HoldTimeFrom`. For the last it passes whether the kind is Temperature. It assigns the result into a default-constructed `ItemRecord`. The kind-to-layout table is therefore written twice, and nothing ties the two copies together.

I'll put one small lookup in front of both paths. It walks the four layouts and returns the one whose `kind` matches, or null for non-text kinds. Beside it goes a predicate that says whether a kind is Bitmap or Animation. This depends on each `TextLayout` carrying its own kind. I need to check that the field exists and is set correctly on all four constants, and add it where the layouts are defined if it is missing. I prefer this to a shared switch or a table indexed by `ItemKind`. The layout already describes the text kind, so letting it name its own kind removes the second copy of the mapping rather than just moving it somewhere else.

With the lookup in place, `ReadableItem` becomes three checks: text layout, picture, then DateTime or Temperature. Anything else still returns `std::nullopt`, so unknown kinds behave as they do now. In `ReadableItemFrom` I'll convert the chosen kind to `std::uint8_t` and build `r` as a const conditional chain. A layout means `TextFrom`. Bitmap is tested explicitly before the picture predicate, so only Animation reaches `AnimationFrom`. Everything left goes to `HoldTimeFrom` with the Temperature flag. The `HasContent` check after it stays the same.

One edge needs care. In the builder the final branch catches every kind that is not text or picture, not only DateTime and Temperature. Under the old switch an unlisted kind would have left `r` default-constructed, and now it would go to `HoldTimeFrom`. That should be unreachable, because `Choice` picks from `kKinds`, which probably covers only the enumerated kinds. I'll confirm that `Choice` cannot return an index outside the `ItemKind` range. I also lose the compiler's switch-exhaustiveness warning when someone adds a new `ItemKind`. The lookup partly makes up for it, since a new text kind only needs its layout added to the list in one place.

Tests should round-trip one record of each kind through `ReadableItem` and `ReadableItemFrom`, and compare both the JSON and the rebuilt record with what they produce today. That proves each text kind still gets its own layout and that Bitmap and Animation are not mixed up. They should also check that Temperature keeps its flag distinct from DateTime, and that a record with an unrecognised kind byte still yields no JSON.